When generating sentences from a rule made only of plain words and concepts, the fast word-path road pays twice: it first asks whether the automaton is all plain words and concepts, which walks every reachable transition, and then walks the automata again to copy the flat table. Rule generation does this for every rule, so the first pass is wasted work. I want one call that both decides whether the fast road applies and gives back a ready enumerator, taking exactly the automata the separate check takes. The tests should show it agrees with that check everywhere.

Today `ModelRule::xGenerate` calls `WordPathEnumerator::accepts(dfa)` and, when it answers true, builds `WordPathEnumerator walk(dfa)`. The constructor calls `WordPathTable::build`, which copies the automaton and its concepts into a flat table. `build` gives back only a bool, and false means "use the guarded walk". So the plainness check and the copy are two separate passes over the same nodes and links. The copy already looks at the type of every element it meets, so the check can be folded into it.

My plan is a static factory that gives back a `std::unique_ptr` holding an enumerator, or null. It does a single build. It falls back to `accepts` only when the copy could not see every reachable transition. That leaves two cases. One is a concept edge the copy dropped, because the concept has no start or is already being walked inside itself. The other is a copy that stopped early, because the table passed its size limit or a word passed 65535 bytes. To tell these cases apart, `build` has to give back an outcome enum instead of a bool: built, built but unchecked, needs guards, unchecked, or not plain. A cycle or a sentence over 16 MiB only needs guards, and because copying finished, that is already proof of plainness. A transition that is neither a plain word nor a concept, or that has no target or no element, means not plain, and the answer is null right away. The guarded setup moves out of the constructor into its own private method, so the constructor and the factory share it. There is also a private default constructor for the factory.

I could instead keep the constructor as it is and make `accepts` cheaper. But that still leaves two passes. The factory also keeps the public constructor's contract simple: it requires `accepts(dfa)`. The edge cases I care about are an empty DFA (no start gives null), dropped concept edges with a non-plain element behind them, and early stops from the size limit. In those last two, trusting the copy alone would wrongly say yes or wrongly say no.

`xGenerate` switches to the factory inside an `if` that declares the enumerator, and calls `writeLines` and `next` through the pointer. The header comment in `WordPathTable` has to describe the new outcomes. Element types such as numbers and punctuation now appear in the copy's type test, so their headers are needed there.

In the tests, the `enumerate` helper splits in two: one takes a walker by reference, and one builds from a DFA. A new helper, `enumerateCreated`, expects a non-null result. It also checks that `isAcyclic()` matches the constructor's enumerator, so that the factory takes the same road. It then enumerates through the created walker.

Both comparison helpers add this helper's output to the lists of outputs compared against the expected sentences. When `accepts` refuses a random automaton, the test expects the factory to give back null too, with the seed and the automaton named. The fixed test on which streams take the fast road checks the factory beside `accepts` for every stream, including the empty `DFA()`. Together these pin the factory to agree exactly with `accepts`, and to yield the same sentences as the general walker.